The fallback linear scan in ScanLookup, used when the database ranges are not known to be ordered, is slower than it needs to be. It fetches each record's start and end address through per-index accessors on every iteration. Lookups on such databases should be faster, returning exactly the same record for every address as today. The ordering check in PrepareLookup should also be easier to read, with its result unchanged.

PrepareLookup already walks the index with a raw entry pointer, reading StartIP with Load32 and EndIP through Load24 into the image base. It relies on the loader having checked that the index and every EndIP lie in the file. ScanLookup instead calls StartIpOf and EndIpOf for each i, which probably recomputes the entry offset, and maybe more, on each call. I'll use the same pointer walk in ScanLookup, starting at EntryAt(Database, 1) and stepping by kEntrySize alongside i, so i stays the 1-based record number passed to FetchQuick and returned. The bounds reasoning is the same one PrepareLookup already depends on, and I'll carry its comment over. I'll also read db.PrefixShift once into a local before the loop.

For the ordering flag, the current form needs an i == 0 special case and keeps previousEnd. I'll track the first address above the ranges so far as a uint64_t starting at 0, and require startIp >= above, setting above to endIp + 1. Widening to 64 bits keeps endIp = 0xFFFFFFFF from wrapping to 0. Any range after one that ends at the top then fails the check, just as previousEnd < startIp does now. Tests should pin that adjacent ranges (next start equals end + 1) count as ordered, that overlap and a start above its end do not, and that a following range after one ending at 0xFFFFFFFF does not. They should also check that ScanLookup returns the same index as RunLookup on ordered data.